In the building check, a code-checked column whose section ratio uses the radial method on the same surface as the code check costs two separate ray casts per record. One is the record's plain radial ratio; the other is the ray for the design demand, whenever the code's design moments differ from the record's. On large force tables this doubles the most expensive work for exactly the most common columns. I want each such record to cost clearly less than two rays one after the other. Every ratio must stay exactly what it is today.

Today `SectionRatio` builds the design demand from `d.P`, `row.MxD` and `row.MyD`. It reuses the caller's `plain` ratio only when that is not NaN and the design moments equal the record's moments. Otherwise it calls `surface.Ratio(kRadialMethod, demand)`. On the building side, `RateRecords` first computes `check.ratio[at]` with `first->Ratio(method, demand)`. Then, when the column is code-checked, it works out `same` (radial method, and the first surface is the code's radial surface) and passes the plain ratio into `CodeCheckRow`. So when the design moments are amplified or otherwise changed, the surface is hit twice, independently, for two rays that share the same section and the same axial force.

`SurfaceIndex` is gaining `RadialPair`, which casts two radial demands together so that the lookups for the second overlap those of the first. The pair is meant to be cheaper than two `Radial` calls, with each result equal to what `Radial` gives. To use it, the code check has to own both rays: it casts the plain ray itself and hands the plain ratio back, instead of receiving it. I considered keeping the plain computation in `RateRecords` and only passing the value down. That leaves nothing to overlap, because the plain ray is already finished by the time the design ray starts.

So I'll move the body of `CodeCheckRow` into an internal `RateRow` that takes an optional `double* plainOut`, and thread that pointer through `FilledTubeRow` into `SectionRatio`. When `plainOut` is set and the design moments are unchanged, one `surface.Radial(d)` serves both the plain ratio and the section ratio. When they differ, `RadialPair(d, demand, ...)` fills both. When `plainOut` is null, the existing behaviour stays as it is. `CodeCheckRow` keeps its signature and forwards `nullptr`. A new `CodeCheckRowWithPlain` takes `double& plainRadial` as an out parameter and passes NaN for the input plain. The GB 50936 filled-tube path goes through the same `SectionRatio`, so it gets the pairing too.

There are edge cases. On the new path the input `plain` is ignored entirely; the plain ratio always comes from the cast. The old path used `surface.Ratio(kRadialMethod, ...)` while the new one calls `Radial` directly. I still need to confirm that `Ratio` with the radial method reduces to `Radial` with the default search, or the two would diverge. A zero demand must give the same result through `RadialPair` as through `Radial`, and the header says the direction bin is -1 in that case. `capacityAlongRay` must still fall to 0 for a non-finite or non-positive ratio.

On the caller side, `RateRecords` has to compute `same` before the section ratio. It then skips `first->Ratio` when `same` holds and takes the plain ratio from the code check. That goes through a new `CodeRatioOf` overload that passes `plainOut` into a shared `CodeRowOf` helper, which also gathers the seismic flag and member ends once. The rest of that loop probably just writes the returned plain ratio into `check.ratio[at]`, and I'll check that it still does so for every record, including seismic ones and those without `ends`.

Tests should pin down equality, not approximate agreement. For records with unchanged and with amplified design moments, on both an ordinary section and a filled tube, the building check's `ratio` and `ratioCode` must match what separate `Radial` and `CodeCheckRow` calls produce. That includes a zero-force record and records whose rays miss the bin and fall back to the full search. A direct test that `RadialPair` returns each of `Radial`'s values for mixed pairs would guard the pairing itself.